The C++ sources are wrapped at inconsistent widths. Some declarations and initializer lists break near 90–100 columns even though they would fit on one wider line. Include blocks are not sorted alphabetically. Reviewing changes means sorting out layout noise from real edits. I want the whole tree laid out in one consistent style at a wider line limit, with no change in behaviour.

In this header, the `kAllDatabases` initializer and the declarations of `readCategoryEntries` and `readEntryValue` are broken across lines at a narrower width than the style the project wants. Other files have the same problem. `namesFor` packs menu names several to a line. The category tables wrap arbitrarily, and include lists have entries out of order, such as `ThemedButton.h` before `StatusBar.h` and `<map>` before `<cstdio>`. The cause is simply that no single formatter configuration has been applied.

I'd rather run one formatter pass across every file than hand-edit the worst spots. That way the result is reproducible and later edits stay consistent. Only whitespace, line breaks and include order may move. I have to keep enumerator order, array sizes and the element order of `kAllDatabases` and `loadCategories`' order array exactly as they are. There is nothing behavioural to test. A clean rebuild and the existing tests passing unchanged are the check, and a quick read should confirm that no tokens were altered.